The progress-screenshot test, BildEinesLaufsMitFortschritt, repeats the whole simulation setup by hand. That setup covers loading the sample files, starting, switching to simulation graphics, setting the time factor, homing and picking tool 1. The test should reuse the fixture's shared setup, so the steps cannot drift apart and a failure in setup stops the test cleanly.

Today the test copies the setup inline. It loads KONTUR.CNC, FraesWkz.DAT and BOHRUNG.CNC as examples and calls Starten. It sets Grafikmodus to Grafikart::Simulation and SimulationsZeitFaktor to 0.01, calls Referenzfahren(true) on the window, and sets the current tool via WkzSuchen on tool 1. I want the test to call the fixture's SimulationBereit helper instead. I wrap the call in ASSERT_NO_FATAL_FAILURE, because a fatal assertion inside a helper only returns from that helper. Without the wrapper the test would go on to show and screenshot a window that was never prepared. I still need to check that SimulationBereit does exactly these steps, so the picture stays the same.

Alongside this, the local Teile struct that Fortsetzung::Vorbereiten uses to build a Laufumgebung with a silent operator goes away. It is replaced by a Laufumgebung constructor that copies an environment and swaps only the Bediener. The test to watch is the skipped-unless-KORVX_BILDER screenshot run itself.